Closing the main window should not lose unsaved work in open text-editor windows, such as reports opened with their own owner. Closing should run as one sequence. First, each modified editor asks about its file by name, offering Yes, No and Cancel. Then the model asks "File has changed, save?" under its file name. Cancel at any question keeps the program open and keeps the editors that were not yet closed. Answering No drops that change without writing anything. Yes writes the file to disk before the program goes on.

Today the main window's close probably asks only about the model and does not look at open text-editor windows. An editor opened with ShowTextFile can have an owner other than the main window; the test's report has its own QWidget. So closing the main window does not reach it through Qt's parent/child chain. Its own close question, if it comes at all, probably comes after the main window has already decided to close. By then Cancel can no longer keep the program open.

I want the main window's close handler to gather the open editor windows first. For each one that is modified, it should ask the three-way question through the reporter, naming the file. Yes saves it, No closes it without saving, and Cancel stops the whole close right away, before the model is asked about. Only after every editor has been answered does the model's own question come. The model question keeps its present text: the model file name, a newline, then "File has changed, save?".

I considered the other way, where each editor's closeEvent asks on its own as the application shuts down. That order is wrong: the model question would come first or the main window would already be gone. A Cancel at an editor could then leave a half-closed program. Going through the editor's own close path, not writing its text directly, is probably best, because the large-text line view and the plain editor control each have their own idea of "modified" and their own save.

There are some edge cases. With a Cancel at the first editor, nothing changes: the file still reads "old\r\n", and both windows stay visible. With No at the editor and then Cancel at the model, the editor is already closed and its file untouched. The main window still stays open, and ModelModified stays true because nothing was saved. With Yes at the editor and No at the model, the file becomes "new\r\n" and the program closes. Even then ModelModified stays true, since No drops the changes and does not save. Editors that are not modified should not be asked about at all.

The test pins this down with a table of cases, each building a fresh MainWindow with a modified model and a modified editor, and feeding queued three-way answers. For each case it checks the return of close(), the visibility of both windows, and the bytes on disk. It also checks how many questions were asked, that the first question names Report.txt, and the exact text of the model question when it is asked. Afterwards it tidies up any window still open by answering No, so no case leaks into the next one. The test needs the editor headers and std::deque for the queued answers.